The handling of --help, --version and a wrong command-line option is written out twice. It appears once in the path that answers before the GUI toolkit starts and again in main after the application object exists. The two copies print the same error text, usage and version line and return the same exit statuses, but nothing keeps them in step, so a later edit to one can silently diverge from the other. I want a single place that decides these answers while the behaviour stays exactly as it is.

Today AnswerWithoutDisplay builds a vector from argv and returns -1 if any argument starts with a single dash other than "-h", since those belong to the toolkit (-platform, -style and so on). Otherwise it parses with ParseVarnexOptions and answers. An error message plus "Try 'varnex --help'." goes to stderr with status 2. Usage or the version line are printed with status 0. Anything else gives -1. After QApplication is constructed, main parses app.arguments() again and repeats the same three branches inline. That second copy exists because the early path steps aside whenever a single-dash toolkit option is present, so the options still need answering once the toolkit has consumed its own.

I want to split out the answering part into a function that takes an already parsed VarnexOptions and returns the exit status, or -1 when the program should go on. AnswerWithoutDisplay keeps its argv scan and the single-dash bail-out, then delegates. main calls the same function on its own parse and returns only when the result is non-negative. I am not trying to merge the two parse points. They parse different inputs, raw argv versus the toolkit-filtered argument list, and the early one exists precisely to run without a display, so only the response logic should be shared. The -1 sentinel works because every real answer is 0 or 2.

The order of checks stays Error, then Help, then Version, so a bad option alongside --help still reports the error with status 2. A test should pin down the exit status and output stream for each case. That means --help and --version giving 0 on stdout, an unknown double-dash option giving 2 with the "Try" hint on stderr, and a plain folder argument getting -1 from the answering step. A single-dash toolkit option mixed with --help should still be answered after the toolkit starts.